The list of root folders comes back in whatever order the store returns them. Callers treat the first entry as the signed-in account's root, so a stray folder without a parent can be taken as that root. The account's own root should always come first.

Today rootFolderObjectIDs fetches every Folder whose parent is nil and returns those object IDs in store order. Callers take the first entry as the account's root. If a folder has been left without a parent and sits in the store before the real root, it stands in for it. Any folder without a parent matches the predicate, so filtering alone can't tell the real root apart. The user row's rootNodeUri can. I'll fetch the Folder objects instead of bare IDs, look up the UserEntity for the current user in the same private context, and move the folder whose uri equals rootNodeUri to the front. Everything else keeps its store order.

I'm reordering rather than dropping the others so callers that want every parentless folder still get them. If the user row is missing or has no rootNodeUri, the list is returned unreordered. The header comment needs to state the ordering. The test should store a stray folder before the root and expect root first, then stray.